When a page's custom modes in the user file number more than five, deleting a slot and then saving loses a mode. After the deletion the slots show four modes, but Save still treats the page's first five modes in the list as the ones the slots show and replaces all five. So the mode right after the shown ones is silently dropped from the file. Saving should replace only the modes the slots actually show and keep every other mode of that page in the file. The test that expects this failure should pass once fixed.

Today replacePageModes takes the page's algorithm and walks m_customModeList. Records of other algorithms go to `others`. For the page's own records, the first kSlotCount are taken as the ones the slots show and are dropped; the rest go to `unshown`. The slot records are then appended after `others`, and `unshown` follows. That holds only while the slots show exactly the first five page records. removePageMode erases the deleted slot's record from the list. After that the slots show four records, but the next Save still drops five. With seven surround modes, deleting one and saving loses the sixth list mode. modesBeyondFiveStayInFile shows exactly this, and it is currently marked with QEXPECT_FAIL.

The cause is that the number of page records behind the slots is assumed, not tracked. I could try to recompute it from the slot widgets or from m_surroundCustomCount and m_stereoCustomCount. But those describe the slots, not how many list records they stand for between a deletion and the next rebuild. So I keep an explicit per-page count, m_slotBackedRecords, indexed by int(page). Both helpers then need the page rather than the algorithm string, so they take SoundPage and look the algorithm up through customState. Their declarations in the header change to match, and so do the calls in saveCustomPage and deleteSelectedSlot.

The count has to be right at every point where slots and list are matched up. loadCustomSlots sets it to the number of slots it filled. rebuildCustomSlots sets it to its count. removePageMode decrements it when it erases a record. It also returns early when the index is at or beyond the count, because such a slot has no list record behind it and must not erase an unshown mode. replacePageModes drops only that many page records, then sets the count to min(count, kSlotCount) for the slots it just wrote. Slots added since the last save have no backing record yet, so they never cause an extra unshown mode to be dropped.

The test should pin the sequence: a file holding more than five modes for one page plus a mode of the other page, a deletion, an added mode, and a save. The file must then still hold the sixth and seventh list modes, the new mode, and the other page's mode. I drop the QEXPECT_FAIL there so the check must pass.